When two copies of the program share one database, both can hand out the same next order number. Saving a new order, or copying an order, can then collide with the other copy's order or overwrite it. Each new order should end up stored under a number that is free, without touching anyone else's order.

Today GravaPedido decides whether to insert or update by looking for c.numero in PEDIDO. If another copy stores an order under a number we handed out but have not saved yet, our save treats that order as ours and updates it. CopiaPedido takes ProximoCodigo once and runs insCab.ExecSQL blindly, so a clash there just fails. A look beforehand alone can't settle it, because the other insert may be uncommitted. So I let the table's key decide. I try the insert, and when it fails I check whether the number is now used. If it is, I move to the next free number. ProximoCodigo may not see the other order yet, so I fall back to the current number plus one. EAbort passes straight through, and so does any failure where the number turns out to be unused. The retries are bounded so a database that keeps refusing for another reason still surfaces.

The controller needs a numeroNovo field recording the number handed out for a new order. When that equals c.numero, the save takes the insert path, retries on clashes, and skips the sent-order check. CopiaPedido switches to the same helper. Tests should pin down that a number taken by another copy leaves that order untouched, and that ours lands on the next free number.